When the instrument sends its sound dumps in pieces and no dump arrives whole, the editor concludes the instrument never answered. The display then reports a failure to answer, when it should keep counting and at the end say how many of the sounds arrived. The fake MIDI ports used in tests also have no way to feed a SysEx piece by piece, so this case cannot be tested.

Right now FakeMidiPorts::deliver builds a juce::MidiMessage from the bytes. It takes the backend lock and collects the started input ports for the given id. It then calls handleIncomingMidiMessage on each one and returns whether any were found. Nothing can reach handlePartialSysexMessage, which is how the backend reports a SysEx whose pieces are still arriving. The editor is gaining an override of that callback that counts dump pieces, so the fake needs a matching way in, deliverPartialSysex.

I don't want to copy the lock-and-collect logic, so I'm pulling it out into a private toStartedInputs that takes a callable for each callback. Both delivery methods then keep their early return on a null or non-positive length. The message is now built outside the lock. The test should feed growing partial dumps that never finish. It should check that the readout stays at "RECV 00/28", still busy, while the pieces arrive, and that at the end it reads "Only 0 of 28 sounds came".